The link test that deletes a voucher and checks that its attachment rows stay untouched still seeds the attachment with the old column layout: a raw blob in `blbContent`. Attachments are now stored as a recorded size plus text content. The test's seeded row should match that layout so the test keeps exercising the real table.

The test first writes a voucher with contracts and costs. It then inserts a `VoucherAttachment` row directly, giving `lngVoucherID`, `strFileName`, `strDate` and a `blbContent` of 'x'. After that it confirms the delete prompt, calls `DeleteVoucher`, and expects `Dependents()` plus `Rows(files)` to equal the untouched snapshot. The attachment storage now appears to use `lngSize` and `strContent` instead of a blob column. The embedded attachments object is now built from the login alone, without a database handle. So this insert probably no longer matches the schema, and the test would fail for a reason unrelated to what it checks.

I keep the direct SQL insert rather than going through the attachments host object. The point is only to have a row tied to the voucher that deletion must leave alone, and a plain insert avoids depending on that object's setup. The row needs a consistent size and encoded content, so I use size 1 with a short encoded text value. The assertion stays as it is: deletion must not touch attachment rows.